The connect watchdog in Provider measures its wait against the real steady clock, so the "no answer from the broker" timeout cannot be driven from tests. It should follow the runtime's clock like other timing, so a test can advance time deterministically and check the timeout path.

Provider::connect starts a client Connect, records a start time from std::chrono::steady_clock::now(), and installs a 250ms timer through rt_.timers. Each tick checks whether the connect finished. If it has not finished and less than kConnectWait has passed, it returns. Both the start time and the elapsed-time check read the wall steady clock directly, even though the timer itself comes from the runtime. So a test using fake timers and a fake clock can fire ticks, but it never reaches the timeout branch unless it really sleeps. I want both reads to go through rt_.clock.steadyNow(). Inside the lambda I reach it via self->rt_. That is fine because self is already locked and checked for null before the comparison.

Both reads must come from the same source. Mixing them would compare unrelated epochs. I should probably check for other steady_clock::now() calls in this file that deserve the same treatment, and confirm that steadyNow returns a steady_clock time_point so the subtraction against kConnectWait still compiles. A test should pin down that with a connect that never completes, advancing the fake clock past kConnectWait and firing a tick produces the "no answer from the broker" status. It should also confirm that a tick before that point does nothing.